The monitor's ticking loop keeps its own running schedule, with a catch-up clamp for stalls, to get a simple behaviour. That makes it harder to read and check than it should be. I want the same outcome in plainer code: due one interval after the last tick, however long an update takes, and only one tick after a stall. Shutdown must stay prompt.

Today `tick` computes an absolute deadline `next` and waits on `wake_` until then. On each timeout it sets `due_` and advances `next` by `interval`. If `next` has already passed, it resets `next` to now plus `interval`. Because `tick` only raises `due_` and never runs the update itself, a slow update cannot stretch the cadence. Because `due_` is a single atomic flag, several missed ticks in a row would only set the same flag again. So the bookkeeping buys very little. A relative wait with the predicate, `wait_for(lock, interval, ...)` in a loop, gives the same outcome. Each wait starts when the previous tick fires. After a whole-process stall it produces exactly one tick. `ending_` still ends the loop as soon as it is signalled.

The one difference is that fixed-phase alignment goes away. Ticks can drift by the time it takes to set the flag and re-enter the wait, which is negligible for a monitor. Spurious wakeups are still handled, because the predicate overload keeps waiting until the timeout or `ending_`. The comments move to the top of the function. A test should check three things. A tick raises `due_` roughly one interval after starting, even while an update is still running. Setting `ending_` and notifying stops `tick` without waiting out the interval. A long stall yields `due_` once, not a burst.